Some test assertions run past the project's column limit, so the formatter flags these test files and reviewers have to scroll sideways to read them. The over-long lines should be wrapped to fit the limit, with no change to what any test checks.

In the RateUnconfigured test, the ASSERT_TRUE that calls features::RunRateMeasurement with link::CurrentBoard(), 5, GetParam(), rec and an empty lambda sits on one line that runs past the column limit the formatter enforces. Another test has the same problem: an EXPECT_TRUE chaining startsWith, endsWith and contains on the shown text. Nothing is wrong in behaviour; this is purely layout, so the argument lists and conditions must stay exactly as they are.

I'll break the lines the way the formatter would rather than refactoring, for example by pulling the call into a local bool. A local would change how a failure reads, and it adds churn for no gain. For the measurement call I move the whole call onto the next line inside ASSERT_TRUE. For the chained condition I break after an && and align the rest under the opening of the expression. No new test is needed, because the existing tests should still pass unchanged and the formatter check should come back clean.